When a cell's formula in an .xlsx worksheet carries a type attribute the format does not define (for example t="matrix"), the whole workbook is refused with an error naming the part, cell, element and attribute. That is harsher than it needs to be. The other cells of the range such a formula names carry their own values anyway, so the sheet can convert and look the same as under an array formula. Such a workbook should open, with the formula read as a plain formula and its cached result kept, and the ignored type noted in the trace.

Today ReadCell looks up the t attribute on an f element by hand. It maps "array" to formulaType 1 and "dataTable" to 2, and lets "shared" and "normal" through. Any other non-empty value sets attribute_ and throws an EConvertError listing the four known types. The reason given was that an unknown type would make the other cells of the range read differently. That does not hold: each cell of the range has its own c element with its own value, so reading the formula as a plain one changes nothing visible. I'll replace the hand check with r_.GetSettingAsChoice over normal, array, dataTable and shared, with 0 as the default. That puts the attribute on the same footing as other settings, where an unreadable value gives way to its default and is noted.

This hits the attribute sweep test. Until now, writing "x", "1.5", "-1", "4294967296" or "100.0" into f/t made it refuse the workbook. Now it converts with cells that differ from the whole file's, because an array's range becomes plain cells. I need to list that in kAccepted for those values, with the "noted" flag, and widen the header comment to name this as a second noted case next to the row outline level. The empty value already has its own entry. The refusal case for "matrix" leaves the refusal list of the unread-settings tests and goes into the noted-settings list as "f t".

The new sheet test should check several things. A "matrix" formula over A1:B2 opens without a throw and notes "f t". A1 is still a formula with its cached 42, and B1 and A2 keep their own values. Every cell of the range reads as the same string as under t="array".